A case whose thread throws after it has already reported a pass is counted as a success today. The failure goes unseen. The platform thread handle should tell its caller, when joined, whether the body ended by throwing, so the run loop can turn such a pass into a failure.

Today the handle returned by start_thread lets me join and ask whether it is joinable. Its join gives back nothing, so an exception that escapes the body after the case has sent its result is lost, and the run loop keeps the reported pass. I want join to return true when the body ended by throwing and false when it returned normally. The wrapper that start_thread puts around the body will then catch the exception and record it, instead of letting it escape the thread. I prefer a return value on join over some separate query, because join is the point where the caller learns the thread is finished anyway.

In the platform tests, the existing test should expect join to return false for a body that ends normally. It should also still check that the thread stops being joinable after join. A new test should have a body that throws std::runtime_error and check that join returns true. The run loop also has to change. It should check what join returns: a case that reported success and then threw should become a failure with the message "panicked after reporting success". A case that had already failed should stay Failed. Any other code that calls join probably needs a look too, since it now returns a value.